`quillery-tool dump` prints every photo in a library, with no way to narrow the output. I want a `--find TEXT` option that lists only the photos whose picture file name, notes or names contain TEXT, ignoring case, the same way the program's find field in the toolbar does. It should accept both `--find TEXT` and `--find=TEXT`, exactly as `add` accepts its options, and behave the same for a missing value. The rules for what counts as an acceptable person, event or location name, and the message shown when one is refused, should also stay consistent wherever names are entered.

Today `AddCommand` has its own `OptionValue` helper in an anonymous namespace. It takes the whole argument vector and an index. If the argument starts with the option name followed by `=`, it returns the rest of the argument, so `--name=` gives an empty string. If the argument equals the option exactly and another argument follows, it advances the index and returns that next argument. Otherwise it returns nothing, and `Parse` reports "unknown option or missing value". `dump` now needs the same handling for `--find`. Copying this helper into `DumpCommand` would leave two parsers that could drift apart, so I am moving it into a shared `ToolOption::Value` with the same signature and behaviour. `Parse` then calls that for `--name`, `--date`, `--notes`, `--person`, `--event` and `--location`.

In `DumpCommand`, a trailing `--find` with no value comes back empty from `ToolOption::Value`. It then falls through to the check for a leading `--` and returns usage. Any other unknown `--` option, or a second path, also returns usage. The filtering itself is handed to `TextFinder` over the photo pointers, so the toolbar and the tool match the same way. The case folding lives in the text-encoding code. In `dump` I only need to keep the catalog's order when no find text is given.

The name check inside `AddNames` is the other duplicated piece. The lambda walks the names and refuses any that is empty or for which `HasNameSeparator` is true. It then shows "Input cannot contain either | or ^ characters, and cannot be empty" with the offending name in quotes. That rule belongs with the rest of the name-choice logic in `NameChoice`, next to `Refusal`, where other places that take names can probably reuse it. So I am adding `NameChoice::Unusable`, which returns the message for the first bad name or nothing. The lambda then shows that message through the prompter and returns whether the names were usable. The message text stays word for word the same, and the `NameText` include moves from this file to `NameChoice`.

There are a few edge cases to keep. `--name=` still sets an empty name, and the first bad name still wins. The order of checks, persons then events then locations, is unchanged, so the same name is reported as before.

Tests should pin down several things for `add`:
- both option spellings still parse;
- a trailing option without a value still gives the unknown-option error;
- a name containing `|` or `^`, or an empty one, produces the exact existing message.

For `dump`, they should cover:
- `--find TEXT` and `--find=TEXT` give the same filtered output;
- matching ignores case;
- a bare `--find`, an unknown option, or two paths give usage;
- with no `--find`, every photo is still printed.